Product lookups keep only name, brand, quantity and database. Sources such as Open Library also hold useful extra details, for example book authors or covers, and those get lost. Lookups should capture these details, keep them in the stored cache, and return them again when a remembered answer is reused.

Today the source support helpers build addresses and map statuses to failures, but nothing turns list-shaped data into clean text. A product answer carries name, brand, quantity and database. The cache in LookupChain stores and restores only those four fields, so any richer information a source finds is lost. Adding a details field to the product answer and to the stored record fixes the loss on both the remember and the remembered paths. OpenLibrarySource also needs the covers address passed in from MakeSources.

For the parsing, I want two small shared helpers rather than ad-hoc loops in each source. LastListPieces splits a separator-delimited string and runs CleanField on each piece. It drops empty pieces, keeps at most the last count entries, and joins them with ", ". The lower bound is clamped at zero, so short lists come back whole. JsonTexts collects the cleaned, non-empty strings from a JSON array. A non-array value turns into an empty array, and non-string entries probably clean to empty and get skipped. Tests should pin down that empties are dropped, that the tail is kept in order, and that a count larger than the list causes no trouble.